The incremental text setter in TStrings tracks "the current line has characters" twice: a lineOpen_ flag and lineStart_, the offset where the current line begins. Every append path must keep both in step. One that forgets the flag makes EndText drop or add a final line. I want one source of truth, with line counts for finished text unchanged.

Today lineOpen_ is set in AppendText only when a plain run is non-empty, recomputed at the end of AppendAsciiText as text_.size() > lineStart_, and cleared in EndLine and Clear. EndText calls EndLine only when lineOpen_ is true. The flag always means the same thing as text_.size() > lineStart_, because EndLine sets lineStart_ to text_.size() right after pushing the '\n'. So I can drop the member and have EndText test text_.size() > lineStart_ directly. The ASCII path already works that way. I prefer this over making every writer remember to set the flag. Any future append path then counts correctly without extra bookkeeping. The header comment on lineStart_ needs to say that the line has characters when the text extends past it.

In AppendText the guard around appending the plain run only served to set the flag. Appending an empty substring does nothing, so the append can be unconditional. Clear still resets lineStart_ to 0. It probably empties text_ too, which needs a look, because otherwise the comparison would be off after a Clear. Tests should pin down several cases. Text without a trailing break counts its last line. Text ending in LF, CR or CR LF gains no extra empty line. A CR LF split across pieces counts as one break. The ASCII path gives the same counts. Text set after Clear also counts correctly.